Opening and saving a project currently block the editor window behind a busy indicator, with no progress shown and no way to cancel. Loads and saves should run beside the window, show their progress, and be cancellable. A cancelled save must leave the old file intact.

Today ProjectDocument::save writes the file and then sets the file name and the clean point of the history, all in one call on the UI thread. Loads go through open() with hooks that fill the live project directly. Neither of these can move to a worker thread. A worker must not touch the document's lists or history while the window still shows them. So I split save into writeFile, a const method that takes an optional TaskControl so the writer can report progress and be cancelled, and markSaved, which runs back on the owning thread only if the write finished. save() stays as writeFile followed by markSaved for the CLI and tests.

For loads, the worker fills a separate Project. adoptLoaded then takes it over in one replaceProject step. It moves the lists across rather than copying them, so each view resets once. When ErrorCode is set it keeps the pack location, closes, and returns false. Tests should check three things: a cancelled write leaves the file and the modified flag unchanged, adoptLoaded keeps the sort mode, and saved=false leaves the project modified.